When the port closes and reopens (a silent radio's probe closes it), requests sent before the close stay queued as unanswered until a whole exchange's time passes. Acknowledges arriving on the new opening can then be matched to those stale requests. Requests should count as lost as soon as their port has closed.

Right now ForgetLost pops requests off the front of unanswered_ only once sentAt plus WholeExchange() has passed. Nothing ties a request to the opening of the port it went out on. So after a close and reopen, the old entries sit at the front of the queue, and an acknowledge on the fresh line answers the oldest one. That acknowledge lands on a dead exchange and is dropped, while the real request waits. IsOpen alone can't tell one opening from the next, so I'm giving CCommPort an atomic counter, opens_, bumped in Open just before open_ is set, and exposing it as OpenCount().

In CRadioProtocol, each SentRequest records portOpening when it is pushed. ForgetLost computes the current opening, or 0 while the port is closed, which no successful opening can have because the counter starts at 0 and is incremented before open_ becomes true. A request whose recorded opening differs from the current one counts as lost.

A stale request never sits behind younger ones, so front-popping would still work. I'm switching to count_if plus erase_if. I'm assuming unanswered_ is a deque, or at least supports std::erase_if; that needs a check. The class comment and the LostRequests comment need updating too.

A test should close and reopen the port mid-exchange and check two things: the old request is counted lost right away, and the next acknowledge answers the new request.